Change detection for loaded files misses edits in long files. When a byte early in a large file changes but its size stays the same, the file is still treated as unchanged. Any change anywhere in the file should be noticed, so reloads are not silently skipped.

StampFile builds a FileStamp, and SameBytes compares a fresh stamp against the one recorded at load time. The existing test covers small edits: a trailing null byte, and a missing file, which gives exists false. The gap is long files. A 100000-byte tail after the OrbImageSize header is a case where the stamp probably hashes or samples only part of the content, maybe the end or a bounded window. If so, flipping byte 10 while keeping the size would give an equal stamp, and SameBytes would wrongly say nothing changed. The fix is for StampFile to cover the whole file, hashing it in chunks so large files need no single big buffer. Sampling at more offsets would only make the gap smaller, not close it.

The test should pin down three things. The stamp's size is OrbImageSize plus 100000. A one-bit flip at offset 10, with the length unchanged, makes SameBytes false. The file is removed at the end as before.